When a base is replaced, its partition statistics window stays open in the MDI area. It still shows a base that is no longer loaded. The windows of a replaced base should all close with it, and the statistics window that opens minimised with a partition should be among them.

In OuvrePartition I create a TFenStatPart for the new partition and hand it straight to services.AjouteFenetre, then minimise it. The main window is moving to a scheme where each window carries the base it shows, and on a BaseFermee signal TFenPrinc deletes every MDI subwindow and left-panel page whose BaseDeFenetre matches. Windows placed through OuvreGenre, PlaceFenetrePartition and TFenSpecGrp::Montre get that mark. This statistics window goes through AjouteFenetre directly, so it would carry no base and would survive the close.

The fix is to mark it with the loader, by calling MarqueBase(statistiques, base) before adding it, and to include the header that declares the mark. Marking it before AjouteFenetre keeps it in line with PlaceFenetrePartition. I use the base passed into OuvrePartition and don't recompute it from the partition, since that's the loader the partition was opened from. Other windows that bypass the placement helpers probably need the same check. A test should open a partition, replace its base, and confirm that the statistics subwindow is gone.